The main window's "Image Window" command should ask for the new image's width, height and bit depth on the console (text window 0), the same way the image windows' zoom and resize prompts do. It should then have the worker create the image in the first free slot, titled with that slot number, and make it the current image. Depths 8 and 32 should work. An answer of 16 should create nothing. This path runs across the main thread, the console input and the worker, so it needs a test that drives the whole dialogue the way a user would.

MainWindowProc handles IDM_IMAGE_WINDOW on the main thread. Image creation has to go through a worker request: vnx_request is filled in and served by VNX_ServeRequest. The command therefore probably blocks twice, first on each console line input and then on the request it hands to the worker. I need to confirm how the handler reads its three answers and what it does with a depth it does not accept. The test should fix that behaviour and not guess at it.

For the test I run MainWindowProc(VNXMAINWINDOW, WM_COMMAND, IDM_IMAGE_WINDOW, 0) on a second thread that plays the main thread, and it sets an atomic flag when it returns. The test's own thread acts as the worker. Inside PumpUntil it serves any pending vnx_request and waits for the command to finish, with a 20000 limit. I could call the handler directly and stub the input, but that would skip the real line input and the real request round trip, and those are what can deadlock. Typing has one trap: characters posted while no line input waits are dropped. So I post WM_CHAR to vnx_text_windows[0].window only after vnx_input_busy becomes nonzero, and I send all three lines in one go, because each line input takes exactly one line. That matches the Typist helper the display tests use.

The cases are 200×150×8, 160×120×32, and 160×120×16, where nothing should appear. Before each case I find the first slot below 256 that is not in_use. For a created image I check in_use, the title formatted as "%03u" of that slot, width, height and bits, and that the window text is the title plus "(100%)", with "[8bit]" only at 8 bits. I also check that vnx_current_image moves to the new slot. For the 16-bit case the slot must stay free. The cases run in sequence, so the expected slot is found afresh each time rather than fixed.

The test file needs text/text_window.h for vnx_text_windows and vnx_input_busy, <atomic> for the finished flag, and <cstdio> for snprintf. I still need to check that text window 0 is open in this fixture, or that the command opens it itself, because otherwise the input would never become busy and the pump would time out.